When the reverb is held (frozen), the wet signal can carry DC or very-low-frequency content that builds up and sits there, wasting headroom and causing offsets. Held output should lose that DC, scaled to how far the hold is engaged, without touching normal playback.

Right now the wet pair, wL and wR built from TL + eL and TR + eR, goes straight into the tone split with nothing removing DC on the held path. There is a one-pole DC blocker already (dcCoefficient at 8 Hz with its dcIn/dcOut state), but I don't want to just reuse it. I want a steeper second-order high-pass at 10 Hz that acts only while holding. I'll keep a direct-form-I biquad per channel in the engine. I'll compute the Butterworth-style coefficients in prepare and clamp the cutoff to 0.45·fs so low sample rates stay valid. I'll clear its state in reset.

The hold value h ramps, so I'll blend using the clamped h: wet += hc·(filtered − wet). That way the effect fades in and out smoothly instead of switching abruptly. When hc is zero, I'll clear the filter state every sample, so each new hold starts afresh with no leftover transient from an earlier hold. Tests should check three things. First, with hold off the output is bit-identical to before. Second, a DC offset in the held wet signal decays toward zero. Third, re-engaging hold starts from a clean filter.